When a room block sits on a paper layout, its asset list picks up the wrong desks. The crossing-polygon selection over the room's boundary reaches any desk insert at those coordinates, so model-space desks that happen to lie at the room's sheet coordinates are reported as belonging to a paper-layout room. The desks actually drawn on that layout can also be missed.

A room should list only the assets drawn in its own space. A room on a paper layout lists that layout's desks. A room in model space lists model space's desks. This holds whichever layout is current. Otherwise the room reports and the attribute hiding are wrong for layout-based plans.

Today getPolylineAssetsSS builds a crossing polygon from the boundary polyline, transformed by the reference's block transform. It filters only on entity type INSERT and block name not matching ROOM-*. Both getPolylineAssets and setPolylineAssetAttributesInvisible go through it. Nothing in the filter says which space to search, so the result depends on whatever the selection call treats as its space, probably the current one. It has no tie to where the room itself lives. For a room on Layout1, the polygon in sheet coordinates can land on model-space desks, as the Office A / Kitchen case shows.

The cause is that the room's space never reaches the selection. The fix is to pass it in. The room constructor in CBlockDWGRoom already holds the reference, and its ownerId() is the block table record that draws it: model space or a paper space record. I add an AcDbObjectId space parameter to getPolylineAssetsSS, getPolylineAssets and setPolylineAssetAttributesInvisible, and update the header and the callers. The constructor call passes reference->ownerId(). Any caller of setPolylineAssetAttributesInvisible elsewhere still needs a look to supply the room's owner the same way.

To restrict the selection I add group code 410, the layout name, to the filter. The alternative the code suggests is to open the space's record and filter its entities by hand after selecting. A 410 filter keeps the selection-set path intact and lets the host do the work. The test helper code learns to index per space and read layout names, which fits this.

The name goes through the filter's wildcard matching, so a layout named with characters such as #, @, ., *, ?, ~, [, ], -, comma or backquote would be misread. I escape each of those with a backquote before building the pattern.

The space record is opened for read to see if it is a layout and to get its layout id. Then the layout is opened for its name, and both objects are closed promptly. If the id is null, either open fails, or the record draws no layout, I fall back to the old filter without 410. Model space's layout is "Model", so model-space rooms also become scoped rather than following the current layout.

Tests need to pin down the following. A 410 filter selects only that layout's inserts under CP. A case-different "model" still means model space. A comma list unions layouts. An unknown layout yields nothing. Mode X honours it too. No 410 means model space. At the report level, a Kitchen on a paper layout lists only its layout desk, and Office A in model space lists its own two desks, including the one at the Kitchen's sheet coordinates.